Writing an SDF file today truncates the target and fills it in place. If a run fails partway, or a writer is destroyed without being closed, the old file is already gone and a partial file stands in its place. The reader and writer also open paths directly instead of going through the project's file-system layer that the table and index code are moving to. I want SDF output to replace the old file only once it is complete, an abandoned writer to leave the old file untouched, and both classes to take the file system as a parameter.

Right now `SdfReader::Impl` builds its `InFile` straight from a path. `SdfWriter::Impl` builds an `OutFile` from a path and calls `finish()` in `close()`. The writer's destructor calls `close()` and swallows any exception, so a writer dropped during an exception still finishes and keeps whatever partial output it had written under the real name. That is the core problem. The file is written in place, so there is no moment at which the old contents survive a failed export. The dbf table and index tree writers are moving to a `FileSystem`, `File` and `TempFile` model, and SDF should follow so all file access goes through one place.

For the writer I'll follow what `TreeWriter::commit` now does. The writer writes into a `TempFile` created for the target path and wraps `temp_->file()` in the `OutFile`. In `close()` it calls `flush()`, then `temp_->publish(path_)` and `close()` on what `publish` returns, and reports a nonzero result as `kErrorReadWrite`. With that in place the destructor can become `= default`. A writer that is never closed never publishes, so the old file stays as it was. The temp file is probably removed by `TempFile`'s own cleanup, which I still need to confirm. Keeping the old destructor-calls-close behaviour would defeat the purpose, because it would publish a truncated export whenever an exception unwinds past the writer.

Replacing by name brings a new edge case. Writing in place used to fail on a file that may not be written. A rename-based replace could silently overwrite it, since rename permission depends on the directory, not the file. So before creating the temp file I check the target. If `fs.status` succeeds, the entry is not a link, and `fs.open` with `OpenMode::kReadWrite` fails, I throw `kErrorOpen` with the user-facing name. That makes the writer refuse the file the same way an open for writing would. A missing target is fine and means a fresh file. Links skip the check. I'm not sure yet what publishing over a link does, and that needs a look in the disk file system.

The reader needs its own `File` to outlive the `InFile`. So `file_` is declared before `in_` and is opened by a static helper in the initializer list. The helper throws `kErrorOpen` if the open fails, if `status` fails, or if the path is a directory. The directory case matters because opening a directory for reading can succeed on some systems, and the failure would then only surface later as an odd read error.

Other pieces have to change with this. Writing after close now reports `kErrorReadWrite` instead of `kErrorWrite`, which matches the index code's move to that error. The reader and writer constructors gain a `FileSystem&` first parameter, so every caller has to pass one. I still need to find those callers and update the header. The `temp_file.h` include is added alongside the existing `file_io.h` include.

Tests should check several things. An export that throws before `close()` leaves the previous file byte-for-byte intact and leaves no stray temp file. A successful `close()` replaces the file with exactly the lines written, each ending in `\r\n`. A second `close()` does nothing. `write_line` after close fails with the read-write error. A read-only existing target is refused at construction with the open error, while a missing target is created. On the reader side, opening a directory or a missing path raises the open error.